After a successful change, the revision the host reports to the device is one ahead of the revision stored in the state file on disk. A restart therefore brings the host back at a lower revision than devices have already seen, and numbers can be handed out twice. The saved state should hold the same revision that the 200 answer reports.

keepAccepted records the opUuid, applies the mutation through acceptChange and writes the state file with saveState. Only afterwards do upsert and remove bump state.revision and put it in the answer. So the file written for a change holds the revision from before that change. The next save carries it, but if the host stops first it comes back one behind and reuses a number a device already has. I am moving the increment into keepAccepted, just before saveState, and removing it from upsert and remove. That makes the saved revision and the answered revision the same value, and the numbering now sits in one place. I also need to check that every other caller of keepAccepted expects the bump.

When the save fails, nothing else in the state changes, but the revision stays advanced. That is probably harmless, since revisions only need to grow, and the function comment needs to say so. snapshotGeneration still goes up in the handlers after the save, so I leave it alone here. A test should run an upsert and a remove, reload the state file, and check that its revision equals the one in the answer. It should also check that a failed save leaves the rows and tombstones as they were.